Matching a compiled regex currently goes through the general exec entry point, even when the pattern has been JIT-compiled. That means argument checks and setup are repeated on every call, and JIT matching runs on the library's small default stack. Hot match loops should be faster. Large JIT matches should not fail just because that stack is too small, and results must be identical for 8- and 16-bit patterns.

Today the Pcre8 and Pcre16 wrappers expose Exec only. It calls pcre_exec or pcre16_exec with a zero start offset and zero options, and the wrapper has nothing for the dedicated JIT entry points or for JIT stacks. pcre_jit_exec skips the argument validation that the general path does. Our caller already validates before matching, so that work is wasted there. It also needs an explicit JIT stack. I am adding JitStack as a type alias, AllocateJitStack, FreeJitStack and JitExec to both wrappers. JitExec mirrors Exec's argument order and fixed zero offset and options, so the templated RegexObject code can use either width the same way. For 16-bit, Units(subject) converts the subject just as it does in Exec.

For stack ownership I am choosing a thread_local holder per width over a stack per pattern or per call. A per-call allocation would cost more than we save, and a shared stack cannot be used by two threads at once. The holder allocates lazily, kJitStackStart growing to kJitStackMax. It remembers a failed allocation so it does not retry, and it frees the stack when the thread exits. Matches that return PCRE_ERROR_JIT_STACKLIMIT, or that get no stack, should fall back to the interpreter. Tests should check that JIT and interpreter results agree for both widths, that the stack-limit fallback gives the right answer, and that concurrent threads each get their own stack.